Tests that check "access denied" behaviour cannot be trusted under root, because root passes every permission check. The folder-walk test that should skip only an unreadable folder simply skips itself as root. The unprivileged-write test handles this with its own inline re-run. Both tests should be re-run as an unprivileged user in the same way, so that they still prove something when the suite runs as root.

Right now AnUnprivilegedWrite.meetsTheRealPermissions does the whole job inline when running as root. It finds setpriv and starts its own test binary as nobody/nogroup, filtered to itself. It then guesses from "Permission denied" and the missing "[==========]" banner whether the child could run at all. AFolderWalkOnDisk.skipsOnlyTheFolderItCannotRead needs the same thing but only skips under geteuid() == 0. Copying the block would give two drifting copies, so I'm moving it into testsupport as runTestAsUnprivilegedUser. It takes the test name and returns a small struct: available, passed and output.

I'm also tightening the "available" signal. The test counts as runnable only if the gtest banner appears, which covers a private build folder nobody cannot execute, without matching one error string. If the child times out, it gets killed and reported as available but not passed. That way a hang fails instead of skipping. "passed" needs both exit code 0 and "[  PASSED  ] 1 test". Each caller then skips when the run is unavailable and otherwise expects it passed, showing the output. The shared helper needs the QCoreApplication and QStandardPaths includes, and the intake test has to include TestSupport.h.